The simulator shows watched variables only as their current values. When a bit flickers or a word ramps across scans, there is no way to follow it over time. Users want a trend ("Verlauf") view of the watch rows. It should open from the Ansicht menu and with F8.

This file holds the constexpr tables that build the menus and keyboard shortcuts. AnsichtItems lists the views, such as Programmstatus (F3) and Variablen (F4). Shortcuts maps command ids to a standard QKeySequence, or to a fallback string where the standard one is UnknownKey. The new trend dock needs an entry in both tables, or users cannot reach it. The command itself, MainWindow::Verlauf, is dispatched through the main window's Commands table to showTrend. That belongs in the window code, so here I only add table rows.

I place "Verl&auf" right after Variablen, because the trend follows the watch table's rows. The mnemonic is 'a'. I should still check that no other Ansicht item uses 'a'. I think "Variablen &laden" takes 'l' and "spei&chern" takes 'c', so 'a' looks free. F8 needs the same check against the other shortcuts. A test should pin that the menu entry and F8 both trigger Verlauf.